The page now starts its own room client when it loads. Its link events and reconnects get mixed into what the test suites drive and measure, so listeners catch the wrong events and the tests' links get replaced. Each suite needs a way to silence the page's own client after load, so that the bridge's link is driven only by the test.

The shared test helpers offer `wait_until_loaded` and `call_in_page`, but nothing settles the page once its own start runs. app.js now connects on its own, which shows on the status line as '正在连接…'. If a suite disconnects too early, the page's first attempt can still land later. So the helper I'm adding waits, with a MutationObserver, until the status text leaves the connecting state. Then it awaits `window.vexaDisconnect()` and returns the status text, or an error if the page can't be quieted. Disconnecting before that first attempt would race it, so I wait instead of calling disconnect right away. Afterwards the page reconnects only when the host reports "foreground".

Every fixture that loads a `ProgramShell` must call this right after load. Each one asserts on the result or throws, and the benchmark returns 1. Two tests that relied on old page behaviour also need fixing. The event test has to filter for `type === 'update'`, because `once` might catch another room event. The CSP test can't check the status line anymore, since the page's own client now rewrites it. It checks the version label in the footer instead.